The special-block handling (G92, G69/G255 cancels, tool-centre control start, polar and cylindrical interpolation on and off, tilted-plane setup, the layout shift after a tool change) can only be run with a whole Session. The step and tool-change code is moving toward working on just the NC context, the pass records, the move steps, the workpiece placement and the tool changer. That code, and tests, cannot reach this logic without building a full session with a run view. I want the handling to work from those parts alone, with the status-text and position-pane redraws optional. Existing callers that pass a Session must behave exactly as before.

Today `HandleSpecialBlock` and each of its helpers take a `Session&` and reach into it everywhere. They use `session.Nc`, `session.Pass->Steps`, `session.Defs`, `session.Memory.Offsets`, `session.Changer` and `session.RunView`. They also call `NcPassOf(session)`, `WorkPlacementOf(session)` and `UpdateSessionPosition(session)`. None of the logic needs the session as such, but a caller has to hold one. Nearby code has begun working on narrower inputs: a `Records` member built from `NcPassOf` in the step work, and a tool-change entry point that takes the NC context, records, changer and placement. This function stands in the way of that.

I'll gather what the handling actually touches into one small bundle. It holds the `NcContext&`, the pass records, the `MoveStepState&`, the work placement, the `ToolChangerState&`, and a pointer to the run view hooks. I'll pass that bundle to every helper. I could instead thread six separate arguments through `KeepToolInPlace`, `PlaceToolAt`, `ChangeInterpolationForm`, `TakeToolIntoPlane` and the others. That would clutter every signature and make future additions painful. Keeping `Session&` and adding parameters beside it would leave the coupling in place. Defs and Memory come through the records (`b.Records.Defs`, `b.Records.Memory`), which already carry them for `ProgramPositionAtMachine`, `FinishMove` and `AdjustProgramPositionToTool`.

The view becomes a pointer so that a caller without a window can pass none. `DrawStatusTexts` and `PaintPositionPanes` then return early on null. When a view is given, they keep the old check on `Window != 0` and on the hook being set. Position refreshes go through a local `UpdatePosition` that calls `UpdateMachinePosition(nc, records, placement)`. That is the same call the new tool-change path uses after loading a tool. I still need to check that it does everything `UpdateSessionPosition` did. If the session version does more, such as view or shell side effects, those would be lost here.

The `Session&` overload stays as a thin wrapper, so existing callers don't change. It builds the records into a local, because `NcPassOf` returns a value and the bundle refers to it. It then calls the new overload with `session.Pass->Steps`, `WorkPlacementOf(session)`, `session.Changer` and `&session.RunView`. Any temporaries in that braced call live until the call returns, so the references stay valid. The order of effects must not move. In `TakeToolIntoPlane`, `MachineStart` is still taken after `PlaceToolAt` has refreshed the machine position. In the G92 path, `KeepToolInPlace` still runs before `move.Start` is copied and the position updated.

`ApplyLayoutShift` only consumes `LayoutShift` and `PreviousLayoutTool` from the changer. Setting them moves out of `LoadTool` into the tool-change routine's own load wrapper, so the flag is still raised before this handler reads it. That is why the changer goes in the bundle as a reference rather than a copy: the handler clears `LayoutShift` before it applies the shift.

A test should run the same blocks both through the session overload and through the bundle with a null view, and compare program position, machine position, `Move.Start/End` and the block-end places. The blocks to cover are G92 with no rotation or modes active, G69 with no rotation in force, a G43.4-style tool-centre start without axis words, polar and cylindrical on and off, G68.2 and G254, and a layout-tool change followed by a move. It should also check that the shift applies only once, that the status hooks fire only when a view with a nonzero window is given, and that a null view never crashes.